Data-driven Qt tests declare every table column twice, first as a typed column in the _data function and then as a matching fetch in the test body. The repetition is noisy and the two lists can drift apart in name or type. We want each test to state its columns and read them back compactly and consistently across the suite.

Right now views_data declares three columns with QTest::addColumn: WorkFile::View "view", int "line" and QString "text". views then pulls each one back with its own QFETCH. Each name and type is written twice. Nothing but the test run catches a mismatch between the column and the fetch. The same pattern repeats in the other data-driven tests, and there the column lists run up to seven entries. I mean to give the shared test helper header a typed columns call and a matching fetch that returns a tuple, so the body can unpack it with a structured binding. I prefer this to a macro wrapping QFETCH, because it keeps the types in one template argument list and reads naturally with auto [view, line, text].

This file only needs the new include and the two call sites. The rows added with QTest::addRow stay as they are, and so does the body after the fetch. The thing to pin down is that fetch pulls each column by its name with the declared type. When the fetched type does not match the declared one, the failure should be as clear as QFETCH's.